When the connection our stream came from closes, a later header change cannot be taken. The new header then needs two vouching peers at different addresses, and often only one neighbour sends it. The stream stalls at the change. After the source connection ends, the next peer that actually delivers data should count as the way to the source, and the headers it already sent should be accepted. A single peer must still not change the stream while the source connection is alive.

Separately, an originator should report a health figure that reflects what it really generates.

Today `Vouch` accepts a header outright only when `FromSource` is true for the sender. Otherwise the sender must be `InStream`, and its external address is added to `h->vouchers`. The header becomes vouched once that list reaches `SPHMAN_VOUCHERS` entries. Headers from peers that are not in the stream leave no trace at all. If the source connection ends, `data->headerSource` presumably goes back to zero; the close path still needs a look to confirm that. From then on nobody is the source. A downstream node fed by one relaying neighbour never reaches the voucher count, so it never switches to the new header, and the player waits at the change.

I want the source role to move, but only to a connection that has shown it carries the stream. The signal I use is a fully completed block. Completion already passes through `Completed` from both `spdata_receive_first` and `spdata_receive_next`, so I pass the tag along and call a retake step there. The step does nothing if `headerSource` is non-zero, so a live source is never displaced. It also does nothing if `from` is null or if there is no current header yet, so the first header still arrives through the normal adoption path. A header received while no source exists must not be lost. So every non-source sender's serial goes into a `senders` list on the header, whether or not that sender is in the stream. When a connection takes over as source, every unvouched header it appears in becomes vouched.

A simpler option is to lower the voucher threshold once the source is gone. I reject it, because one arbitrary peer could then change the stream without proving it delivers data. Another option is to make the retaking peer re-send its headers. That needs a round trip and a protocol change I would rather avoid.

The vouching side effects become one helper. It sets `vouched`, raises `zero_seq_pending` for an unnumbered header, and announces the header to every other connection. Both `Vouch` and the retake path use it, so they behave the same. When `spdata_new_header` overwrites a stored header, it must clear `senders` as well as `vouchers`. Otherwise old word would vouch for new bytes. The header's comment must describe the retake rule.

The originator's health currently counts buffered blocks capped at 100, which says little about what it produces. I compute it from the newest generated blocks, those just below `nextGenBlock`. The count is the smallest of buffered blocks, `tuning.healthRange` and the window size. I sum the sizes of those that are complete and divide by count times `block_size`, capped at 100. It returns 0 for an empty window or a zero block size. Both the v2 peer info and the broker `Health` use it for the originator role. While I am in this area, the originator's login should carry its current description. The broker's acceptance values should be kept, and only an originator stores them.

The login needs the description-to-info conversion. There are two private `InfoOf` copies, and the v1 one omits `extra1`/`extra2`. I will share a single `spdata_info_of` next to `spdata_desc_from`. The v2 sender already zeroes the extras for non-wide types. For v1 I still need to check that the extras do not reach the wire.

Tests should pin several things. First, a single in-stream peer cannot switch the header while the source lives. Second, after the source closes, that peer completing a block makes its earlier header vouched and announced. Third, a peer that never completes a block changes nothing. Fourth, the originator's health comes out right for partial and full newest blocks.